The idle-window benchmark only counts processor time from the moment the page has drawn the restored queue, meaning the frame that shows the rows has been made. Whatever the page and WebKit's processes spend between the first rows landing in the document and that frame is never counted, so part of the cost of showing a large paused queue goes unseen. I want a second idle figure that starts when the first rows are in the document, reported beside the existing one. The stray experimental script hook read from an environment variable should also go. The comments that describe `mark` and `measure` should each sit on the right function.

After `wait_rows` succeeds, `BM_IdleWindow` calls `mark("rows")`. It then runs any script named by the `XEVAL` environment variable, waits two animation frames so the rows are on screen, and calls `measure` for 10 s. So `program_pct` and `children_pct` start only once the frame exists. The time spent laying out and painting the rows, and probably the first polls of `get_state` while that happens, falls before the window opens. The `XEVAL` line is a leftover experiment hook and should not stay in the benchmark. The comment about `watch_lag` sits above `mark`, where it describes nothing; it belongs above `measure`, and `mark` needs its own note that it prints a timestamp on the clock perf can stamp its samples with.

I could move the start of `measure` to before the frame wait. That would change what `program_pct`, `children_pct` and `total_vs_empty` mean, and their figures would no longer compare with earlier runs. So I keep the existing window as it is and add a counter beside it. At the `rows` mark I take `sample_cpu()` and `Clock::now()`. After `measure` and `report` I sample again and add this process's own delta to `children_used(at_rows, at_end)`. I divide by the real elapsed seconds and scale to a percentage, then store the result as `from_rows_total_pct`.

This span runs from the rows mark to the end of the measured window. It includes the two-frame wait, so it is slightly longer than the 10 s window. Dividing by the measured elapsed time rather than a fixed 10 keeps the percentage honest. The final sample is taken after the existing window closes and before the later "10 s after" window starts, so that window's figures keep their current meaning. The empty-queue case gets the counter too, which gives a baseline to compare against by eye. I leave `total_vs_empty` computed from the old window only. The header comment at the top of the file needs to describe the new figure.

No unit test covers the benchmark. The check is a run where `from_rows_total_pct` appears for every queue size and comes out at or above the drawn-window total. With `MAVREL_BENCH_MARKS` set, the `rows` and `start` marks should bracket the extra span in a perf trace.